The step-left and step-right buttons on the status strip should move the view's cursor through the same command routing the menus use. They should also be enabled and disabled by the same rules. For example, step-left should be disabled at the start and enabled after stepping right. This keeps the strip consistent with the rest of the frame.

The routing test already checks that menu actions built from the command table, such as the one with ID 32773, are enabled when the frame starts. It also checks that the edit lock toggles correctly. The strip's step buttons need to join that scheme, so that clicking one dispatches through the router and the view's state decides whether the button is enabled. If the buttons drive the cursor directly instead, their enablement would drift from what the menu entries for the same commands report. The strip probably needs accessors for its left and right buttons so the frame can connect them to the router. The frame also needs to expose the strip through viewParts() so tests can reach it. The exact wiring inside StatusStrip and the frame still needs a look.

The test should pin down the edge case at cursor 0, where step-left is disabled. After clicking step-right, the view's cursor should read 1 and step-left should become enabled. This shows the buttons both route the command and refresh their state. I place the check before the lock is triggered, while editing is still allowed.